Point instancers in imported USD scenes draw wrongly in two cases. When a prototype is an untyped prim or a Scope, the instancer places nothing, while the prototype's geometry still shows up as loose, unparented nodes. This also happens when the scene walk reached that geometry before the instancer, for example under a library prim. When an instancer is reached a second time, for instance as another instancer's prototype, its prototypes are attached again, so each one is drawn twice at every instance. Instancers should place each prototype exactly once per instance, whatever kind of prim the prototype is.

readPointInstancer calls findOrCreateNode with the caller's existed pointer and then always walks every prototype target. It collects walkPrim(inheritedMaterial, Node(nullptr), prim).holder for each one and appends the results under the instancer. Two things go wrong here. First, nothing stops a second visit. If the instancer node already exists because it was read earlier as a prototype of another instancer, the same prototypes get appended again and every instance draws double. Second, walkPrim gives an untyped prim or a Scope no node of its own, so its holder is not something the instancer can place. The instancer ends up with nothing to draw, and the geometry nodes below the prototype are left without a parent.

For the first problem I capture found locally, still pass it out through existed, and return the existing instancer right away when it was found. For the second I add walkPrototype. If walkPrim already places a prim as a node, I keep the old behaviour: that covers non-importable prims, the pseudo-root, Xformables, Materials, Shaders and GeomSubsets. For any other prim I make an xform holder with an identity first step, keyed on the prim path with an "_xf" suffix. I then walk the prim's children with that holder as their parent. I could have changed walkPrim so that every scope produces a node, but that would add xforms all over ordinary scene hierarchies. The need is specific to prototypes, so the fix stays there.

One edge case needs care. The geometry may already have been made by an earlier walk, as with a library prim that comes before the instancer. In that case the walk finds the existing node but does not link it to the new holder, so I call parentTo myself whenever the placed node is non-null and is not the holder itself. parentTo refuses a second link, so the nodes that the walk already linked are not linked twice. findOrCreateNode can fail, so a null holder is returned as it is.

Tests should cover both cases. For an untyped prototype met earlier under a library prim, the holder should be an identity xform whose direct child is the sphere, and the sphere should be placed twice for two positions. For a Scope prototype nested under its own instancer, the instancer should have exactly one child, that holder, and the box should be placed once. A fixture where one instancer places another instancer would pin down that prototypes are not appended a second time.